While the link is lost and the application is reconnecting, the toolbar buttons refuse with a stated reason, but a command typed into the console command line gets no such treatment. The operator should see that the typed line was not sent and why, the same way the buttons tell them. Otherwise they may believe the analyzer received it.

The reconnect integration test first waits for the loss to be detected and for the dashboard to show stale. After that it only checks that reports resume and that Disconnect stays enabled, so a console line typed during the loss is never exercised. I want the console path to go through the same refusal as the buttons and to print the reason into the console. I do not want a silent drop or a line that is queued for later. The console is where the operator is looking when they type, so the reason has to appear there too, not only in the status bar.

In the test I switch to the console tab, which is probably index 2. I type "sver", press Return, and call flush() on the console widget, then check that the plain text contains "Not sent: the connection is lost, reconnecting." Afterwards I switch back to tab 0 so the rest of the test runs as before. The test needs QLineEdit for commandEntry(). I also move the commandsequence include into sorted order.